A rip currently stalls whenever a handler it triggers opens a menu or a modal window: nothing more is read until that window closes. The rip should keep going under such windows, and waiting on it should sleep rather than spin the processor.

Today the application class only has ProcessMessages. It handles the pending events once and then either frees the released forms, when it is outermost and no Qt loop runs, or wakes the dispatcher. The rip's chunk loop probably runs inside one frame. So a menu or modal window opened from a progress handler runs its own loop on top, and the rip is frozen beneath it. I plan to post each chunk as its own step, so any running loop carries the rip along. RipSectors then needs a way to wait until the last step reports done. Calling ProcessMessages in a loop would busy-spin, so I am adding a wait that uses WaitForMoreEvents, plus a static wake-up. The step that finishes the rip calls the wake-up so the loop checks its condition again.

I am moving the release handling out into its own helper, shared by both calls. The new wait runs it once, after the wait ends, and not on every pass. Its wake-up branch would otherwise keep the next pass from ever sleeping. The wait raises processDepth_ like ProcessMessages does, so a form released in the handler is not freed inside that handler. The Release comment needs to mention the new wait. The Release test should cover both waits: the form stays alive after the nested wait and is freed afterwards.